The main window's top menus (Płace, Zestawienia, Kadry, Zlecenia, Zestawienia własne, Inne, Pomoc) cannot be opened from the keyboard with Alt and a letter. None of their titles has an underlined access letter. Clerks who work without the mouse need each top menu to have its own letter, with no two menus sharing one, so Alt plus that letter always opens the right menu.

Today buildMenu walks app::mainMenu() and creates one top-level QMenu per distinct entry.menu, passing that plain string straight to menuBar()->addMenu. No title carries an '&', so Qt gives the menus no mnemonics. I don't want to put the ampersand into the menu names in the main menu table itself. Those names are also the grouping key in the local `menus` map, and probably elsewhere too, for example in help topics. So I'll map each known title to a captioned form only at the point where the QMenu is created. The key stays as it was. A small static QHash in an anonymous namespace is enough.

Several titles start with the same letter: Płace and Pomoc, and Zestawienia, Zlecenia and Zestawienia własne. I'll pick letters by hand: P, Z, K, l, w, I and o. I'll look up the trimmed name in case an entry has stray spaces. Any name not in the table falls back to itself unchanged, so a new menu still appears, only without a letter. The test should go through every menuBar() action, require an '&' in each title, and check that the letters after it, lowercased, are all different. That way a new menu without a letter, or a clash, gets caught.